Each window reaches its controls through hand-written accessors that look the control up by its name string every time. Nothing ties an accessor to its row in the controls table: a misspelled name, a wrong class, a forgotten row or a parent named as a string can all slip through. Today only a separate test catches this, and only after the window is built. Each control should be a typed member of its window that the controls table fills directly. Any disagreement between the table and the members should stop the window from being made, with a clear message. A half-made window must not remain the instance of its class.

Right now a ControlClass pairs a factory, such as Window::New<StaticText>, with its shared property values, and each BuildControls row gives a class, a name string, a place and its own values. The accessors in the AboutWindow file, StatAppName() through StaticText1(), each call control<T>(QStringLiteral(...)) with a name typed a second time. In Window1 the parent of a nested control is also a string, such as "GroupBox1". The only check that these strings and types agree is expectAccessorsFindTheirControls, which tests call on a finished window, including the Help > About harness.

The names and types live in too many places. The row names the control, the accessor names it again, the accessor's return type restates the class, and the parent string names a third time. I want one source for the type and one place where a control is bound. So ControlClass takes the control type as a template parameter, ControlClass<StaticText>, and can make the control itself without carrying a factory. Each window declares its controls as members with CONTROL_MEMBER(Type, Name). Each row passes the member it fills, and the parent becomes &GroupBox1, a pointer to a member, not a string. The row's type then has to agree with the member's type at compile time. I keep the name string in the row, because RuntimeWindowControlByName still looks controls up by name.

I could keep the string accessors and make the existing test stricter. But that still leaves the check to whoever remembers to run it on each window, and it repeats every name. Binding members in the table turns a wrong class into a compile error. The remaining mismatches become a check in BuildControls that runs every time a window is made.

Some disagreements cannot be caught by the compiler. A row can name "Label2" while filling the Label1 member. A member can have no row at all. Two rows can fill one member. A row can be placed in a parent that only a later row makes. Each of these should throw std::logic_error with a message that starts with the window's class name, for example "SmallWindow: no row of the controls table fills the member Button1". When construction throws, the window must not stay registered as its class's implicit instance, so GetImplicitWindow returns nullptr afterwards. I need to check where Constructor registers the instance, and make sure it does so only after the controls are built, or that it undoes the registration on failure. Parent placement is only valid if the parent's row comes earlier in the table.

The other pieces follow from this. The header swaps its accessor declarations for members. The out-of-line accessors go away. Window1's class table and parent pointers get rewritten. The harness stops calling expectAccessorsFindTheirControls, and that helper can probably be deleted. The test should use a small window whose table each case supplies. It should check the exact message for all four broken tables and that no implicit instance is left behind. For a good table, it should check that a parent given as a member works and that &w->Label1() is the same object RuntimeWindowControlByName returns for "Label1".